The main window class has grown into a catch-all. Every file command sits directly on it as a public member: new, save, save as, loading a picture, dropping files, opening a recent file, the new-painting dialog and the busy flag. So do the tool, recovery and tool-window commands. That makes the window hard to read and hard to change. I want the file commands grouped as their own unit that the window owns and exposes. The tests for saving, loading, dropping and creating paintings should then reach the commands through that unit. Everything the user sees must behave exactly as before.

Today the document-command tests drive everything straight through `TMainForm`. They call `form.FileSaveClick()`, `form.FileSaveAsClick()`, `form.FileNewClick()`, `form.LoadPicture(...)` and `form.DropFiles(...)`, and they check `form.NewBmpDlg().isVisible()`. The busy-window tests read `form.Busy()`, and the recovery tests call `form.SaveFile()` and `form.OpenRecent(...)`. All of these are members of the one form class, next to painting state, colours, status text and tool-window access. That breadth is the problem. The form owns the document, the file dialogs, the save/load workflow and its busy state, the tool menu and the recovery writer all at once.

I'm moving the file workflow into its own command object, which the form holds and returns through a `Files()` accessor. The same split happens in parallel for the tool menu (`ToolMenu()`), recovery (`Recovery().Writer()`) and the tool windows (`Windows()`). Each test file that touches file commands then needs the file-commands header. The accessor probably hands back a reference to a type the form header only forward-declares, and the test must see the full class to call its members.

One alternative is to keep thin forwarding methods on `TMainForm` so the tests don't change. I don't want that, because it leaves the form's public surface as wide as before and only hides the split. Another is to let tests build the command object alone. But these tests are about the whole window: the save question, the status bar's "[Modified]" text, the document name. Those stay on the form, so reaching the commands through the form still exercises the real wiring. Accordingly `DocumentName()`, `Painting()`, `StatusText(0)` and `SetForegroundColour` stay where they are, and the tests keep calling them on `form`.

A few things need care. The new-painting dialog now belongs to the file commands, so the check that a cancelled question leaves that dialog closed must go through `Files().NewBmpDlg()`. The busy flag moves as well. `WhileBusy` samples `form.Files().Busy()` from a zero-delay timer, so the commands object has to report busy for the whole save or load, not just the form. Drops still have to ask "Save changes to New Painting?" first and load only the first URL when the list repeats a file, so the drop handler must keep reaching the form's document state. Save of a painting whose folder has gone, or whose extension we don't write (tga), must still fall through to Save As. The jpg quality must still be asked only the first time. The quality asked for belongs to the current file, so it has to live wherever the save logic now lives.

Other callers also need a look. The menu actions found by object name, such as "ImageBackground", must still trigger the right code. The drag-and-drop event on the form has to forward to the commands. Any place that checked `Busy()` before accepting input, like closing during work or refusing strokes mid-save, must now ask the commands object.

For the tests, the expectations themselves should not move. Only the route to each command changes. Every assertion about the file written, the modified mark, the status text, the dialog filters and the preselected entry stays identical. That way the suite shows the behaviour survived the move: saving a new painting shows the Save As dialog and its cancel keeps the mark, the extension decides the format, the TIFF entry is preselected for a tif, and a failed save names the file in its message. A load error must still leave "New Painting" at width 250 with its mark intact.